Connection names with an IPv6 server, such as "[::1]:/data/app.fdb" or with a port after the brackets, are read as local files and made absolute. Such names should be split into server and path, like ordinary host names, so IPv6 servers can be used.

Right now DatabaseLocation takes the first colon and the first slash in the whole name. For "[::1]:/db" the first colon sits at index 1, inside the brackets. That fails the colon > 1 test, which is meant to let a drive name like "C:" through, so the name falls through to the local-file branch. Plain hosts and "host/port" or "host/service" already work. Only the bracketed form breaks. I want the server part found in a small helper, ServerColon, that returns the colon position or npos. If the name starts with '[', it looks for the colon and slash only after the closing ']'. If there is no ']', the name stays a local file. The existing drive-letter rule and the host/port slash rule stay unchanged, so DatabaseLocation itself only needs to take the result.

The header comment needs updating to mention ports, services and bracketed IPv6 addresses. Tests should cover "[::1]:/db", "[::1]/3051:/db", an unclosed "[::1", "C:\db" staying local, "host/3051:/db", and a path with a slash before its colon staying local. A round trip through DatabaseName is also worth checking.